When a card write times out while the very first block's write is still pending, the user is told only that it timed out. Nothing warns them that the card may already have taken that block and now holds part of the new record. They should get a "may be partly written, please rewrite the card" hint, so a possibly corrupt card gets rewritten.

Today `timed` records the pending call's start in `callSince` and its block in `block`. `writeHex` counts `blocksWritten` only when the reader returns 0. When `poll` sees a stuck call it fills the outcome with `timedOut` and `block`. In the UI, `blocksWritten > 0` triggers the partly-written message. If the first write hangs, `blocksWritten` stays 0 and the user gets no hint, even though the card may have committed the block before going silent. The outcome cannot tell a hung write apart from a hung open or read, because the state never records what kind of call is pending.

I'll have `timed` take a `writes` flag, default false, store it beside `block` under the same mutex, and pass true only from `writeHex`. `poll` then copies it into a new outcome field when it declares the timeout. I'm not inferring a write from the block number, because a block number alone doesn't say which kind of call is pending. The UI gains a softer "may be" message, used only when `blocksWritten` is 0, so the firmer message still wins. A test should hang the first write and expect the flag set. A hung open or read should leave it false.